The bounds on a saved modulation state are split between two headers: the modulator, target and step-value caps sit in one, the envelope point cap in another. Other code, probably including the command-line host reading modulation files, should get every bound from one place and refuse exactly what the plug-in refuses.

Today this header defines maxModulatorsPerKind and maxTargetsPerModulator at 64 and maxStepValuesRead at 256. Its comment also mentions maxMsegPoints, but that constant (64) lives in the Mseg header. Any code that wants all four limits has to include this header (it includes the Mseg header), and it pulls in the modulators and JUCE audio basics with it. I move all four into one small header of their own and include it from both this header and the Mseg header. Other code could simply include this header, but that brings the whole modulation interface along just to read four numbers.

The values must stay exactly as they are, and the names must stay in the Varo namespace so existing uses still compile without edits. The modulationStateProblem comment now points to the new header for its bounds. Callers of these constants, probably in the host, still need a look. A test should check that states exactly at each bound are accepted and states one past it are refused.